Asking an update item for its symbolic link target copies the whole string on every call. That happens each time the update handler looks up any property of an item, even for items that are not links. The items already hold the target for their whole lifetime, so callers should be able to read it without a fresh allocation. The bytes written for a link, and its reported properties, must stay exactly as they are.

Today `IUpdateItem::SymbolicLinkTarget` returns a `std::string` by value. The new-item implementation copies its `linkTarget_` member out, and the item kept from the open archive builds an empty string. `PropertyOf` fetches the target at the top of every property lookup, whatever `id` is asked for, so every lookup pays for a copy it usually doesn't need. I'll make the virtual return a `std::string_view` in the interface and in both implementations. The new item's view points at its own member, and the kept item returns an empty view. That is the simplest fix: it keeps the single virtual and avoids adding a separate "has link" query.

What needs care is lifetime. A view is only good while the item lives. In `PropertyOf` the item is a reference held for the whole call, so `linkTarget` can become a view. In `GetStream` the target goes into a `BytesInStream` that outlives the call, so it has to be turned back into an owned `std::string` before `make`. I should check any other caller that stores the target past the item's life. A test should check two things. First, a symbolic link added to an archive still yields its exact target as its stored content and properties. Second, kept items and plain files still report no target.